The opening lines a scan run writes to its log, and the choice of which rows the run computes, are both built inside the scan dialog's StartScan. Neither can be checked without the dialog. I want both to work on their own, so tests can pin their behaviour without a window.

Today StartScan loops over the table's list order to build the jobs. It counts rows whose list state is neither kListOnNeocp nor kListLocalFile as gone. It skips local-file rows unless only the selected rows are scanned, and stops at maxCount when that is above 0. It then writes the start line and the records folder through one AppendLog call, and the parallel note when m_nParallel is at least 2 and n is at least 2 and the gone note through one AppendLog call each. I'll move the selection next to NeocpScanTable, returning jobs, gone and local together. I'll move the log text into a function in the scan-run texts file, which the worker job already links without the dialog. Its declaration goes in this header, which then needs scan_object.h for NeocpScanSettings.

The dialog still picks the folder, local == n choosing between m_strFileDir and m_strScanDir, and passes LocalTimeText() in as "when", so the text stays deterministic. The parallel count stays min(m_nParallel, n), both in the log and in RunWorkers. A table test should cover the list order, the limit, selected versus unselected local rows, and a selection that is ignored when selectedOnly is 0.